The main window class carries the whole "Допомога" tab: help, About, the update check, the download of a new installer, the automatic check timer and the URL-opening hook. That makes the window hard to read and change, and the update tests reach straight into window internals. The update and help commands should become their own part of the window, owning their actions, client, timer and download state. The window should hand that part out, and the tests should talk to it there. Behaviour the user sees must not change: the same actions, texts, timings and messages.

Today TMainF has a createUpdates method. It builds the TUpdateClient, wires its checkFinished, downloadStarted, downloadProgress and downloadFinished signals to window slots, and makes a single-shot UpdateTimer of 5000 ms whose timeout calls UpdateTimerTimer. It also listens to QGuiApplication::applicationStateChanged to set FCameFromOutside, so that only a return from another program re-arms the automatic check, and not the closing of one of our own message boxes. The update test fixture leans on all of this through the window: it sets Window.OpenUrlHook, disconnects Window.updateTimer(), calls Window.UpdateTimerTimer() and Window.FormActivate(), and polls Window.updateClient()->isChecking() and Window.isDownloadingUpdate().

Other parts are already moving out of the window. The group-check tests now go through window.imports(), window.groupCheck() and window.preview(). I'll do the same for updates with a TUpdateCommands that derives from TWindowPart and is built from TWindowServices. In its constructor it creates the acHelp (F1), acCheckUpdate and acShowAbout actions through FWindow.makeAction, owns the client and the timer, and connects itself to the wait panel's stopClicked. It keeps the same public surface the tests need: updateClient(), updateTimer(), isDownloadingUpdate(), FormActivate(), UpdateTimerTimer() and OpenUrlHook. It also has createPage() for the ribbon tab and ShowUpdateOptions() to set the check box from the state after loading settings. The other approach would be forwarding wrappers left on TMainF. That keeps the window wide and repeats every signature, so I'd rather expose the part through an updates() accessor and let callers reach through it.

The delicate piece is the outside-return logic. The applicationStateChanged connection no longer sits in the constructor I'm writing, so I still need to decide where FCameFromOutside lives. It probably stays with the window, which sees activation events and then calls updates()->FormActivate(). I have to check that the test which closes one of our own message boxes still leaves the timer idle. Since the fixture disconnects the part's timer from &Window, I need to confirm what that disconnect now does. The timer's timeout is connected to the TUpdateCommands object, not to the window. So disconnecting with the window as receiver likely leaves the automatic check wired. The fixture's comment says the tests run the check themselves, so the receiver there probably needs to become the part. I'll look at that before settling it.

Everything else follows from the move. Slot targets change from TMainF:: to TUpdateCommands::. The part's source file drops its QEvent, QTabWidget and QToolButton includes. The download keeps its meter, clock and target file inside the part, and it still drives the window's shared wait panel, which the tests reach through Window.waitPanel(). OpenUrl keeps its message for a machine with no browser, and acHelp still resolves "/mirror/help" against the site root.

In the test file I only re-route calls through Window.updates() and include the part's header. The assertions stay as they are: the manual and automatic check texts, the drip deadline, the silent server counting as failed, the 5000 ms single-shot timer, the check box switching the automatic check on and off, the download to the chosen file, Stop leaving no file behind, and the help URL with its failure text.

What the tests should pin down is exactly that unchanged behaviour after the move. That includes acCheckUpdate being disabled while a check runs, the wait panel's "Завантаження оновлення..." status, and the details label with its average speed. Any change in wording or timing would show that the split altered behaviour rather than just structure.